When a task description is saved from the task editor, the rich text that gets stored should name its font as "Arial". That way other programs that open the description show it in the font they know. Today the editor's default font comes from a shared helper, and the stored description may carry some other family name, so it may not read the same on a desktop that has Arial.

The Editor's document gets its default font from arialFont(12, false), which comes from the appstyle header. On this platform that helper probably resolves to a metric-compatible substitute. Whatever family it reports then ends up in the font table of the saved RTF. Other desktop programs read that name literally. So I want the document's default font to be QFont("Arial", 12). Fontconfig still draws it here with its metric twin, while the stored name stays "Arial". Switching the helper itself is not the answer, because other widgets probably rely on its on-screen behaviour. The change belongs only on the document whose contents get persisted.

After this, uTarefas no longer uses anything from appstyle.h, so I can drop the include. I'll add a short comment explaining why the literal name is chosen. The save test should decompress column 8 and check for "\fcharset0 Arial;". That pins the font-table entry that other programs resolve, alongside the existing check on the plain text.